UI settings marked as local ("is-global" false), such as the UI scale, are kept today in one store shared by the whole plug-in on this machine. In a DAW this means that two instances of the plug-in share one UI scale, and a saved project does not bring back the scale each instance had when it is reopened. Each instance's local UI settings should belong to that instance. They should be saved with the instance's state, restored when a session loads, and fall back to their defaults when the restored state holds none.

Right now `CSharedAttribute::init` uses `CAppDataGlobal` for is-global settings and `CAppDataLocal::instance()` for everything else. The VST3 editor's `storedUiScale` also reads "ui-scale" straight from `CAppDataLocal` to size itself before the editor exists. Nothing ties a setting to one plug-in instance, so the state the host saves cannot carry it. I want a store that lives in memory per instance and that the wrapper can serialize with its state. `CAppData` already has the listener machinery. So I make `readItem` and `writeItem` virtual and add `CAppDataInstance`, which overrides them with a mutex-guarded map of name to tag and bytes.

I could write files per instance, but instances have no stable identity on disk, and the host already persists state for us. The new store therefore gets `save` and `load` on `COutputStream` and `CInputStream`, which is why the header needs "Core/Stream.h". `load` builds the whole map before it swaps anything, so a damaged record changes nothing. It caps the item count and the block size. It compares old and new items and notifies each changed name outside the lock, because listeners read back. An item that is missing or has the wrong tag reads as missing.

To find the store, an attribute walks up its parents looking for an `IAppDataOwner`, which is probably the editor root. With none found it uses the local store as before. `onStoreChanged` has to treat a missing item in an instance store as a reset to "def-value", or a restored state without the setting would keep a stale value. The editor sizing code should read through `CSharedAttribute::storedValue` on the wrapper's settings. Tests should round-trip `save` and `load`. They should check that a truncated stream leaves the items unchanged, that listeners fire only for changed or removed names, and that a wrong tag reads as missing.